Cached SQL statements are finished by hand after their rows are read. If reading a value throws between rows, finish() is skipped, and the statement keeps its read open on the file. Every read should end reliably however the scope is left, including through an exception.

Today each reader in StockModel and QuickPosSession runs the statement (exec() or cached()), reads with next(), and then calls q.finish() once its rows are read. Reading a value can throw partway through, for example a MoneyOverflow while converting a column, and addProduct already catches that. When it throws, the finish() call is skipped. The cached statement stays active and keeps its read open on the file. Early returns also need their own finish() call, as the NotFound path in addProduct shows. I don't want to add try/catch blocks at every call site. Instead I'll add a small RAII guard that holds a reference to the statement and calls finish() in its destructor. The guard can't be copied. finish() clears flags and releases the statement's read, and I'll mark it noexcept so it can be called from a destructor during unwinding.

Each manual finish() call then gives way to a guard placed right after the statement is fetched. The test that expected a second fetch of an active text to throw no longer matches, because the same statement is handed back and restarts from its first row. The new test should pin three things. First, a statement left between rows returns all of its rows when exec() runs again. Second, when an exception is thrown while the guard is alive, the statement ends up inactive. Third, the guard is declared before exec(), so an exec() that throws is covered as well.